In the Similar results, a group's kept patch is always its first member, and the group is named and compared by that patch. The search already picks the newest version to keep. The results should honour that choice, so the newest patch is the one kept unless it is marked.

Right now TakeSimilarResult walks result.Similar.groups as plain vectors of SimilarGroupMember. It copies only the paths, distances, digests and copy indices that survive, so the group's own choice of keeper is lost. Downstream, KeeperOf falls back to the first unmarked member. The fix is to iterate SimilarGroup, read its members and its kept index, and translate that index through takenAt. Members can be dropped, so the kept member's position in the taken group can differ from its position in the search's group. I pass the result to AddSimilarGroup, which now takes a keptIndex.

There are two edge cases. If kept is out of range, or the kept member was dropped (takenAt gives -1), I fall back to 0, the old behaviour. I compare kept against group.size() before indexing takenAt. A test should check that a group whose search kept a later member names the group by it and reports it as "kept". It should also check that marking it shifts keeping to the first unmarked member.